When a package is imported for a taxpayer and period, the importer asks before overwriting an existing declaration, but apparently only when that declaration has its F4817CAB row. Leftover rows from other tables, such as a CAB row by itself or a property in F4817DET, seem to be replaced without asking. Any stored row of the declaration should trigger the overwrite question. Answering No should leave the database untouched, and a confirmed import should replace the leftovers so no stale rows survive alongside the new data.

As far as I can tell, the importer's check for an existing declaration keys on F4817CAB for the given RUC and period. When that row is missing, it treats the period as empty and goes straight to deleting and inserting. This happens even if CAB, F4817COMP, F4817DET or F4817NODOM still hold rows for that document and period. Those partial states are realistic: an interrupted save, or a hand edit. Replacing them silently is wrong, because they are user data for the same declaration. I still need to look at where the existence check lives in Importador, and make it look at every table the import later clears for that key. Checking only CAB would repeat the same gap. I also need to confirm that the delete step covers all of these tables, so a confirmed import leaves no orphans behind.

The test I'm adding runs one case per leftover table. Each case empties all five tables and inserts a single row with tip_doc_d 6, doc_id_d kRuc and periodo '2020'. The F4817DET row uses correl_pred 9, which is not part of the good package.

It then answers No to the single message and pins down three things. ImportaPaquete returns false. The only text shown is kSobreescribir. A database snapshot via foto matches the one taken before. After that it imports with confirmation and checks that no F4817DET row with correl_pred = 9 remains. That check shows the stale detail really is gone, not just a CAB row overwritten. SCOPED_TRACE on each statement keeps any failure tied to its table.